The header reader and the converter each carry their own copy of the checks made on a picture file before decoding: reading the JPEG frame and rejecting a broken PNG. The two copies can drift apart. Both paths should screen a file the same way, from one place.

Right now `readPictureHeader` opens the file and reads the JPEG frame. It seeks back to the start, rejects a file whose PNG signature is followed by an unsound chunk sequence, then seeks back again before handing the file to `QImageReader`. `loadFrom` in the converter does the same steps. It also seeks to the start first, since another reader of the descriptor may have moved it, and it carries the comments that explain why each check exists. I will pull this sequence into one function next to `readJpegFrame` in picturebudget. It returns false for a broken PNG or a device that cannot seek, fills a `JpegFrame` out-parameter, and leaves the device at its start. The explanatory comments move to its declaration, and the pngchunks include moves from both callers into picturebudget.

I am keeping the leading seek in the shared version. For a freshly opened file it changes nothing, and the converter needs it. A test should check three things. First, a broken PNG is rejected by both header reading and loading. Second, after a successful screen the device sits at offset 0 and a sound JPEG's frame is returned. Third, a device that cannot seek is refused.